Several source lines run past the project's line width. Among them are the BlitPicture definition and its declaration, the lookup in the scaled-picture cache, a test assertion, and a few one-line helpers in the picture library. One trailing comment is also misaligned, and a blank line separates the gtest include from the system includes. The code should be reformatted to the project's usual style so that a formatter check passes cleanly. Behaviour must not change.

In this file, Window::Impl::BlitPicture has a signature line that runs too long. Its find_if over scaledPictures puts the whole lambda header on the first line, and the push_back into the cache builds a ScaledPicture inline, including a ScaleBilinear call, all on one line. None of the logic is wrong. The scale == 1.0 fast path, the intersection with the clip, the dropping of expired entries, the cap of MostParts = 256 with the oldest evicted first, and the blit of hit->scaled all stay as they are. The only job is to wrap these lines the way the formatter would. That means moving `int x, int y, const Rect& clip` to the continuation line, breaking find_if's arguments after the opening parenthesis so the lambda fits on one line, and breaking push_back before its braced initializer.

I am not hand-tuning anything or changing the formatter settings. I run the formatter across the project and accept its output. This is why the header declaration of BlitPicture, the aligned comment on `spell`, the include grouping in the audio test, the EXPECT_NE, and the picture library helpers IsBmp, BytesOf, Load and DropUnusedBeyondBudget all change at the same time. No tests are needed beyond the existing suite still building and passing, plus a check that the formatter now reports no further changes. The risk is close to zero, but I will confirm that the include regrouping in the test file still compiles.